Decoding JPEGs into a QImage is slower than it needs to be on large pictures. Every row fetched for libjpeg goes through QImage::scanLine(), which checks whether the image data is shared each time it is called. That per-row overhead adds up in both the RGB and the CMYK decode paths. I want row lookup to be cheap, with identical output pixels.

In decodeInto, the RGB path fills batches of up to kBatch row pointers for jpeg_read_scanlines by calling out->scanLine() for each output row. The CMYK path calls out->scanLine() once per row to get the target for its conversion loop. QImage::scanLine() is the non-const overload, so it detaches on every call. That means a sharing check for each row even though the image is already ours. I will call out->bits() once, which performs the detach a single time, and read out->bytesPerLine() once. After that each row address is bits + stride * row. This is simpler than caching scanLine results or switching to constScanLine, which would hand back const pointers we cannot write through.

Stride must come from bytesPerLine() and not from width * 3, because QImage pads scan lines to 32-bit alignment. The multiply should happen in qsizetype so large images do not overflow the offset, and multiplying the qsizetype stride by the JDIMENSION row should give that. The pointers are taken after the early-failure return, so out is already set up by then. A test should decode RGB and CMYK JPEGs whose widths force row padding (width * 3 not a multiple of 4). It should check that the pixels match the previous output and that no row bleeds into the padding.